The karaoke screen's paint-cost benchmark no longer builds. The screen has been reworked to draw its own look for singers across a room, and it no longer has the old lyric-row widget or a single render font. The benchmark should time repaints and report the screen's row font the way the screen now works, so its numbers stay meaningful.

Today screenPaintCosts spaces syllables by frmKaraokeScreen::kWarmDelayMs plus 5 ms. It times full redraws by repainting screen.picLyr. Its header line prints the picLyr size and the family and pixel size from screen.render().font(). The screen's header now drops kWarmDelayMs in favour of kFrameMs, the time between frames while the colour moves. The render is a ScreenRender built from settings alone, so picLyr and render().font() probably no longer exist. I space syllables by kFrameMs + 5, so each step lands after a frame has had time to run. The full redraw becomes screen.repaint(), since the whole window is now one painted surface. The header reports the screen size and rowFont() family and pixel size, and keeps "4 rows".

It would be tempting to keep a separate picLyr size line, but there is no such child any more. I still need to confirm that rowFont() is the accessor ScreenRender exposes and that render() still returns it. A test should check that the benchmark compiles against the new header and that the reported pixel size is positive.